The arm64 picture test keeps its own copies of things the end-to-end screen tests already have: starting the program and waiting for its maximized, focused window, waiting for a screenshot to settle, the window title, the belt's orbit factors, and the arithmetic for where the Sun sits and how large the scale is. The copies can quietly drift apart from the shared versions. The test should rely on the shared pieces, keep the much longer waits that emulation needs, and still compare the arm64 pictures with the native ones pixel for pixel, as it does now.

Right now startOn sets up the process environment and channels itself, starts the program, and then polls with one combined condition. That condition asks for exactly one visible window with the title "Kestravo", both maximized states, and the focus. stillPicture has its own loop with a QElapsedTimer: each new screenshot restarts the timer, and after kStillMs without a change it looks for the drawing area. The belt uses local kBeltInner and kBeltOuter, and the step loop works out the Sun's position and the scale by hand, using area.height() / 3.0 and the 0.5 · 1.1^zoomIns zoom. All of this also exists in the screen helpers and the scene rules that the end-to-end tests use. The one real difference is timing: under emulation everything needs 180 s of patience, a 1.5 s still period and polling every 100 ms.

The cleanest fix is to make those timings something the caller passes in. A small screen::Patience carrying waitMs, stillMs and pollMs, taken by screen::waitFor, waitForStillPicture and openProgram, lets this test pass one kEmulated value. The other tests can keep their present timings. openProgram also has to accept arguments, because here the program runs under an emulator with arguments of its own. The other choice is to keep the local loops and only share constants. That would leave the duplicated logic in place, including the maximize check, which has to match the window-manager states the other tests expect.

Behaviour changes a little. openProgram waits for focus first and for maximization after, where the old code waited for both at once. The failure text now comes from the helper and goes out through qWarning together with run.name. The still-picture accept callback keeps the old rule: it succeeds only when picture::findDrawingArea finds the area inside the window's client rect, and only then writes run.drawingArea. A null screenshot is skipped rather than counted. On timeout the helper returns whatever keepForInspection gives back, probably a null image after saving the last shot. The callers test for null, so I need to confirm that. The name passed in should include run.name so that a saved picture or log line says whether it came from the native run or the arm64 run.

For the geometry I build a rules::View from the area's top-left, its size, the zoom and the tilt, and take view.sun() and view.scale() from it. I still need to check that sun() is the centre of the area and that scale() is zoom times height / 3. If either differs, the belt mask moves and the comparison gets looser or tighter without anyone noticing. The pan offset, area.height() / 18 per pan, stays here, because a View has no pans. kTitle comes from screen::kTitle and the belt factors from reference::kBeltInner and kBeltOuter. kScreen stays 1024×768 on purpose, smaller than screen::kScreen, and a comment should say why.

Around this, screen::waitFor can simply forward to the general ::waitFor with the patience values, which is probably why that file now includes ChildProcess.h. The per-test wrappers in the classroom and desktop tests, such as stillPicture, waitFor and freeSpot, become redundant. Those tests probably call the shared versions through whatever they have in common, and that still needs a look so that nothing ends up with two definitions.

The test that matters is this one running unchanged in substance. Both runs have to open a maximized, focused window. Both drawing areas have to match. The Sun colour has to be found at the computed centre, and the differing and masked pixel counts have to come out as they did before. If the View-based centre is off, the Sun check is where it should show first.